Today every toggle of an option, or edit of the save folder, rewrites config.ini right away on the window thread, inside the click or keystroke. A user who flips several switches or types a path triggers a run of synchronous file writes, and the UI pays for each one. Settings should still reach the running flow immediately, but the file should be written once, after the changes pause and off the window thread. The result must be the same bytes as before, and a save failure should still be reported to the user only once.

Right now the main window's controls write config.ini synchronously whenever a setting changes. This test file pins that down: the test that clicks the auto-clear box three times reads the file immediately afterwards and compares the GBK bytes exactly. The failure test clicks zdqkhct once and counts notices right away. Both only pass because every change hits disk inside the handler. That is the cost I want to remove: a burst of clicks or typed characters becomes a burst of rewrites on the window thread.

I'm moving the writing into a settings saver. It waits for the changes to pause, then has the file worker write the whole set, and emits `written(bool)` when it finishes. I'm not just throttling the writes on the window thread, because the worker already exists for other file jobs, and the other tests check through `lastJobThread` that jobs there run off the window thread. In-memory options must still change at once; only the file is deferred. The bytes must match what `write_settings` produces directly, so the format stays the same.

In this file, the immediate comparison after the triple click becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit, and the next Shell still has to read back /tmp/out. For the failure case I spy on `written` through `settings_saver(main)`, wait for the first result and check it is false. A second click must fail again yet still leave exactly one notice whose message starts with 设置无法保存： and the config path. Because the first failure is reported once, the saver probably needs to remember that it has already told the user.